The crash-safety test's recovery check reaches into the main window's return panel to read the loaned list. That ties the test to the panel's internal layout. The check should find the loaned list the way the librarian sees it, by its object name. The panel's structure can then change without breaking this test.

Today TestCrashSafety::recover starts the harness and checks the messages shown. It then compares h.window->returnPanel().filLoaned->names() against the names in RecordFile::list of the loaned folder. That is the only reason this file includes lending/ReturnPanel.h. The bench programs are moving the same way: they drop itemPanel(), borrowerPanel() and returnPanel() and look up FolderList widgets with findChild by object name. So the panel accessors are probably going away, or at least should not be relied on.

I'll look the list up by its object name "filLoaned" through the harness, using h.find<FolderList>. I'll also drop the ReturnPanel include. I still need to check that find exists on MainWindowHarness and that FolderList's header is reachable through the harness includes. The comparison itself stays as it is. If the lookup returns null the test would crash, so the widget must keep the object name "filLoaned". The existing recovery rounds should still pass unchanged, and that pins the behaviour down.